The explorer window's menu bar goes stale. It is built from the command bars once, so when an add-in adds or changes a menu item later (on an explorer event, from a timer, or by giving a button a new face), the window keeps showing the old menus until something else rebuilds it. The menu bar should follow the command bars on its own, without rebuilding under a menu the user has open. Also, the folder pane ends up narrower than asked for and cuts folder names; it should keep its width until the user drags the divider.

Today the frame has BuildMenus, which fills the menu bar and m_menuControls from the explorer's command bars. Nothing calls it when the command bars change behind the window, so any later change an add-in makes stays invisible. Rebuilding on every idle event would be wasteful, and it could tear a menu out from under the user. So I split out a MenuBarModel: a flat list of what the menu bar shows. Each entry holds depth, whether it is a popup, begin-group, enabled, caption and the optional face pixels, and entries compare with a defaulted operator==. BuildMenuBar keeps the last model in m_shownMenuBar. OnIdle compares a fresh model against it and rebuilds only when they differ.

Edge cases: if the explorer is closed, the model is empty. The top level holds only menus, so childless controls there are skipped. Buttons styled as caption-only carry no face. I count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in m_openMenus, clamped at zero, and skip rebuilding while any menu is open. m_runningCommands does the same while a command from the menu or the ribbon is under way, because that command may have a modal window up. A menu bar I swap out may still be in use, so I keep it in m_retiredMenuBars instead of deleting it at once.

On the pane: the splitter cuts its first sash position back to its own small initial size, and it reports that as a sash move. I keep the splitter in m_split and set m_sashMovedByUser only on SASH_POS_CHANGING, which is the user dragging. Until then, idle processing can restore the folder-pane width. Tests should check that an add-in's later button shows up in the menu bar, and that nothing is rebuilt while a menu is open.